The stress tool that runs concurrent worker processes against a database, and optionally kills them with SIGKILL, only ever runs the workers with the container's usual page cache. With that cache, a change probably stays in memory until it commits, so the kills never catch pages that were written to the file before their commit. That path goes untested. I want crash runs to exercise it by default, and I want to be able to set the workers' cache size by hand to reproduce a failure. A failed round should also report which cache it used.

Today StressRun and CrashRun start each worker through StartWorker, which fills a WorkerOptions with the path, run name, process index, op count and seed, and nothing else. Every worker therefore gets the container's default cache. In a crash run, SIGKILL lands at random moments between 20 and 720 ms. Those moments most likely fall where nothing uncommitted has reached the file, so the part of the engine that spills pages early and journals their originals goes unexercised. The fault-sweep test now has small-cache modes for this, with a cache of four 8 KiB pages. The multi-process crash tool should cover the same ground with real kills.

I'll add a cache_budget to what the worker receives, in bytes. 0 means the container's own budget, which matches how the fault sweep passes DatabaseOptions::cache_budget. It still needs a check that WorkerOptions has that field and that RunWorker forwards it to the database options. On the command line I'll take the size in KiB through a --cache option, since that is the unit people think in. Options::cache_kib defaults to -1, meaning "not given", and StartWorker converts positive values by multiplying by 1024, passing 0 otherwise.

Crash runs are where the small cache matters. When --cache is absent, I'll alternate per round: odd rounds use kSmallCacheKib, 32 KiB, and even rounds use the usual cache. A single run then covers both behaviours without anyone knowing to ask for it. I'm not making every round small, because the normal path should keep being killed too. I'm not making this a separate mode either, because it would likely go unused. If --cache is given, every round uses it. Plain stress runs take the given value or the default, with no alternation, since they do no kills and alternation would mean little there.

Edge cases come next. Number bounds --cache to 32 through 1048576 KiB. The lower bound matches the small size I alternate to, and going below it gives a cache smaller than a few pages, which probably isn't meaningful. --verify must reject --cache along with the other run options, so its check also tests cache_kib >= 0. The usage text and the header comment need the new option, plus a sentence explaining the default alternation, so users know odd rounds already run small.

When a round fails, the message should say "cache 32 KiB" or "usual" so the round can be understood. The reproduction line printed after it still only repeats --crash, --procs, --seed and --dir. Passing the same seed reproduces the same alternation, so the round's cache follows from its number. I'll build the cache label with std::to_string and take c_str() inside the printf arguments. The temporary std::string lives until the end of the full expression, so that is fine.

For testing, a crash run with a few rounds and no --cache should pass verification after both kinds of round. A run with an explicit --cache 32 should do the same on every round. Parse should reject --cache 16, a missing value, and --verify combined with --cache, exiting with the usage status 2. Changes to the checker's free-chain faults and to the journal tests sit alongside this work. Small-cache kills are the kind of run that would expose spilled-page or free-chain damage, so a clean verify after those rounds is the meaningful result.